In the trend chart (走势图), a value that has not yet shown up anywhere in the history gets an omission cell of 0 in every draw row, and the 最后遗漏 statistic becomes 0 when the chosen range holds no draws. This contradicts the chart's own statistics: 最后遗漏 and 平均遗漏 for such a value already count from the start of the history. The search command's last omission does the same. Before a value's first showing, its cells should count from the history's start (IDX 0). 最后遗漏 should agree with the search, giving 1 when the history is empty, so the chart, its statistic rows and the search report the same numbers.

Today the TrendChart constructor writes each omission cell as `lastSeen[c] == 0 ? 0 : d.idx - lastSeen[c]`. A value that has never shown therefore reads 0 in every range row. The longest omission is computed as `d.idx - lastSeen[c]` with `lastSeen` starting at 0, so it already counts from IDX 0. The tests confirm this: head 2 in the special-number test has 最后遗漏 5, yet its cells read 0. The fix is to drop the special case and always push `d.idx - lastSeen[c]`. That is simpler than the alternative of giving the longest omission and 最后遗漏 a 0-before-first rule, and that alternative would also break agreement with the search.

The last-omission statistic has a second inconsistency. It is `rangeDraws == 0 ? 0 : lastIdx + 1 - lastUpToEnd[c]`, and `lastIdx` is only updated for in-range draws. I'll instead set `lastIdx` in the same branch that copies `lastUpToEnd`, meaning on every draw whose issue is at or below `rangeEnd`. It then reads as "last draw up to the range's end, 0 for none". The formula becomes unconditional, so an empty history yields 0 + 1 − 0 = 1, which probably matches what the search reports. A side effect is that a range starting after the last draw, or containing no draws, now gets a real last omission instead of 0. That seems right, but the search's behaviour there still needs a look. The header comment describing the 0-before-first rule has to change too, to say the omission counts from IDX 0.

For tests, I'll update the expected rows of both sub-range tests and the CLI `trend` test: never-shown heads now read 2, 3, 4 and so on, following IDX. I'll also add a test with an empty history that asserts `drawRows()` is 0 and that every column's 最后遗漏 (`statText(3, c)`) is "1".